Parts of the source do not match the formatting the rest of the project follows. In this file, a blank line separates the Qt includes from the standard library ones. Two long statements are wrapped in a way the project's formatter would not produce: the D-Bus method call that lists activatable names, and the help-file path built relative to the application directory. These mismatches cause noise every time someone runs the formatter. Bring the file into line with the project formatter so that later diffs show only real changes. Behaviour must not change.

This file uses Qt headers such as QProcess, QStandardPaths and QThread, then leaves a blank line before <utility>. Inside FileManagerShowItems, the QDBusMessage::createMethodCall that builds the ListActivatableNames query is aligned one argument per line under the opening parenthesis. In ProgramHelpFile, the "../share/tomeshift/" path breaks after the equals sign and then runs past the column limit the formatter wants. Running the formatter rewrites all three places, and that is the mismatch I want to remove.

The same style sweep probably also touches neighbouring files. Those include the about dialog's ProductAndVersion and eventFilter, and the main-window tests, where includes get re-sorted and long lines re-wrapped. I will run the formatter over the tree rather than hand-edit each file, so everything comes out consistent. My edits to this file are purely lexical. I drop the blank line between the include groups, which lets <utility> sit directly after the Qt block. I re-break the createMethodCall call so its arguments are packed two per line after a break following the equals sign. I break the relative-path expression before the .filePath call instead of after the assignment. No identifiers, string literals, timeouts or conditions change. The 3000 ms block timeout on bus.call and the fallback order in ProgramHelpFile stay as they are.

No new test is needed because the behaviour is unchanged. The check is that the project builds and the existing tests still pass. Running the formatter again on the result should produce no further edits, which confirms the file is stable under the project style.